Clicking a header to sort can fire the program's own handlers in several places: when the grid asks whether a fixed cell shows its drop-down, when it asks whether a column may be sorted, and while a sort or unsort moves rows and reports those moves. A handler may free the grid. Today the header-click path keeps running and touches grid state afterwards, at all but one of these points. Whatever a handler does, the header click should stop cleanly once the grid is gone and never touch freed memory. The filter drop-down's show path needs the same care.

HeaderClickSort already holds a liveness guard, `alive`, but checks it only after the plain QSort in the branch where the clicked column is already the sort column. Every other call that can reach program code is unchecked. CanShowFixedDropDown sits inside one compound condition, so its result feeds straight into the bounds test. CanSort is followed at once by RepaintCell or the sort logic. In the indexed branch, QSortGroupIndexed or QSortIndexed is followed by FSortSettings->SetColumn. In the toggle branch, QUnSort is followed by SetColumn(-1), and QSortGroup has no check at all. The sorts report the rows they move, so their handlers are the likeliest to free the grid. CanShowFixedDropDown probably raises an event too; I still need to confirm that, but checking costs nothing.

I keep the existing guard and check it directly after each call into program code, before the next use of a member. For the drop-down I split the compound condition: I store the result of CanShowFixedDropDown, check `alive`, and only then compare X against R.Right - 16. The check stays under FixedDropDownButton(), so nothing extra runs when the button is off. In the toggle branch I move the single check below the whole if/else-if/else. That covers QSortGroup and QSort with one test, and QUnSort gets its own check before SetColumn(-1). I add a short comment at the indexed sort to explain why a sort can end the grid's life. BuildFilterDropDown gets the same treatment: a guard at its top and a check after FilterShow.

A test should free the grid from each handler in turn. Those are the drop-down query, CanSort, a row-moved notification during an indexed sort, a grouped sort, and an unsort. Each header click should return without touching the freed object. With the handlers leaving the grid alive, sorting, unsorting and direction toggling should behave as before.